Several source files do not match what the project's formatter produces. The header include order in a test is off, some lines run past the column limit (long UTF-16 test literals, an enum comment, Japanese message strings, the Japanese usage line), and a table of quote-stripping cases has uneven padding. Running the formatter rewrites these files, which makes format checks noisy and hides real edits in reviews. I want these files to be exactly what the formatter outputs, with every string, byte sequence and test expectation unchanged.

The ini_lines test includes "platform/portable/ini_lines.h" after the standard and gtest headers. The formatter wants the header under test first, in its own block. The lookup-case table puts each UTF-16 case on one long line. Each case is a std::string built from two adjacent literals with an explicit length of 30 so the embedded NULs survive. The StripEnclosingQuotes pairs carry extra padding that the formatter's column alignment does not produce. In the other files, the kUtf16Mark comment runs too long, and so do two Japanese message literals and the Japanese `.usage` string.

The fix is to let the formatter decide the layout rather than hand-wrap. Its output is simply what I accept. The one thing I have to check is that no literal's bytes change. The UTF-16 literals are already split between "...y\0" and "1\0=..." because writing \0 directly before 1 would read as the octal escape \01. The formatter must keep that split, and the explicit 30 must stay so the embedded NULs are counted. The two Japanese message strings are split at a space into adjacent literals. Concatenation makes them the same byte sequence, so the messages are unchanged. Rewrapping the enum comment onto a continuation line changes only whitespace and comment text.

Nothing needs new tests. The existing IniIndex, ParseIniFile and StripEnclosingQuotes cases should pass untouched, and that is what shows the literals were preserved. Afterwards I should run the formatter over these files once more and confirm it makes no further edits. I should also probably look for other files the formatter would still rewrite, so the format check runs clean.